Exporting a large report's first table to an Excel workbook pulls every row through the table's own random-access row cache, and its date values pile up there with them. The export should stream the rows in order, keep memory bounded, and still write date cells correctly.

Today `step()` calls `m_table.ensureRow(int(m_done))`, and `writeRow` reads each cell through `m_table.text(row, c)` and `m_table.dateValue(row, c)`. That drives the table's `readOne`/`append` path, so the export fills the table's blocks in the shared cache. It also keeps the dates it meets in those blocks, since `append` now receives them with the values. A one-pass export needs none of that random access. So I'll give the workbook a `ReportRowReader` member, `m_rows`, built from `m_table` in the constructor. `step()` then advances it with `next()`, and `writeRow` reads `m_rows.text(c)` and `m_rows.dateValue(c)`.

The CSV job gets the same treatment. The table now keeps dates inside each `ReportRowBlock`, passes them to `append`, and gains `readerFromStart`. `m_rows` is declared after `m_table`, so the initializer order holds. `writeRow` still takes the row number only to place the sheet row. Cells with empty text are still skipped, and dates before `FirstSafeDay` still go out as text. When the table has no source, `readerFromStart` returns null, and the reader probably ends at once; I need to check that.

A test should export more rows than the table keeps in its blocks and confirm that every row lands in order and that date columns come out as dates.